The module stream tests can hang forever. If a module's wait on a stream never finishes, because of a bug or a slow peer, the test blocks and the whole run stalls with no message saying which test failed. On machines that cannot open shared streams at all, every test fails for a reason that has nothing to do with the code under test. Waiting tests should fail with an error after a bounded time. The suite should skip cleanly where shared streams are unavailable. It should also check that waiting on a stream that exists but was never opened gives a clear error.

The tests that exercise blocking module calls, such as TakeBlockEndsOnlyAfterTheLastReadyBlock, LastBlockBeforeTheEndArrivesAcrossProcesses and ReserveBlockGivesUpOnWhatCanNeverCome, build a test_module with either a default-constructed core_config or nullptr. The comment on the nullptr case says it gives 10 ms steps, so I am relying on some implicit default. Nothing outside the module can end a wait that never returns. If take_block or reserve_block regresses, the test binary hangs until an external timeout kills it, and the output does not point to the test that hung.

The config already has a cancel path: ReserveBlockAfterCancel exists, so cancelling a core_config presumably makes pending waits throw. I want to use that rather than add timeouts to the module API. I will write a small RAII watchdog that holds the shared config and starts a thread. The thread waits on a condition variable up to a limit and calls cfg_->cancel() only if it was not released first. The destructor sets done_ under the mutex, notifies and joins. Because the wait_for takes a predicate, a spurious wakeup or a notify that comes before the wait starts is handled correctly. The member order matters: thread_ is declared last, so the mutex, condvar and flag exist before the lambda runs. I construct the guard after the module, so it is destroyed first, and the module is never torn down while cancel might still be running on another thread. When the watchdog fires, the wait throws, so the test fails with an error instead of hanging. The limits are generous: 30s for the single-stream tests and 60s for the ten-round cross-process one.

To cancel, the watchdog needs a real config, so the nullptr construction has to go. A quick_config helper builds a core_config and applies a mobile::config_payload of {1, 10, 10}, per its comment meant to give 10 ms wait steps. The step size then becomes explicit rather than resting on whatever nullptr implies. I should check that the payload's field order really means 10 ms steps and that apply accepts a pointer to a stack value without keeping it.

For machines without working shared memory, I add a SetUp to the ModuleStreams fixture. It tries OpenShared on a probe FifoStream with kStreamSize and kFifoInitialSlots and calls GTEST_SKIP if that fails. The probe uses unique_name, so it falls under the fwtest_<pid>_ prefix. It is a local, so its destructor has to remove its object before TearDown lists leftovers. I need to confirm that FifoStream cleans up when it is the creator. Also, when SetUp skips, gtest still runs TearDown, so the no-leftover check must still pass there, and it should as long as the probe left nothing behind.

Lastly, WaitsOnAMissingStreamAreErrors only covers a stream that was never connected. I want to pin down a second case: a FifoStream object that exists but on which OpenShared was never called. take_block and reserve_block should both throw "module_base fifostream is not open" rather than block or touch unmapped memory. If module_base does not already make that check, it needs one with exactly that message, and its placement relative to the not-connected check matters.

The tests should establish that each blocking test ends within its limit, that the skip happens rather than a failure when shared streams are unavailable, and that the two not-open messages match exactly.